Today only one point of giving up a background plugin start is tested: while its helper is not ready yet. A start can also be given up after the helper is ready, after the plugin has loaded, after an instance holds the connection, during the set-up it was given, or after it has finished. Each of these should end the start at once, hand over nothing and leave no helper process. The give-up and the creating thread should also meet without a data race. Nothing currently lets a test reach each of these points reliably, so regressions there go unnoticed.

Right now `IsolatedPluginLoader::createPluginInstance` moves through several steps. It launches the helper, waits in `awaitReady`, lists and loads the plugin, clears `starting` under `startingLock` so the connection can pass to `IsolatedPluginInstance::create`, then puts the instance's connection back into `starting`. `abandon()` can come from any thread and has to kill whatever connection is current. The existing test can only hit the not-ready wait, because that is the one step a test can reliably catch by timing. The hand-over around `starting = nullptr` is probably the most fragile part. A give-up that lands there has to be noticed once the instance exists and not lost. The killing side must never touch a connection the creating thread has already destroyed.

To test each step on purpose, I need the creating thread to stop at a named point and wait until the give-up has happened. Sleeps or a slow fixture plugin will not do this. A plugin can slow down its own load, but it cannot hold the process between launch and ready, or between loading and the instance taking the connection. So I will give the loader a way to report its steps, which a test can use to hold the creating thread. I will add a small enum of steps (launched, ready, loaded, created) and an optional observer on the loader. The loader calls it on the creating thread with the step, itself and the current connection. With the loader, the test can ask whether the start has been given up. With the connection, it can read the helper's process id and see whether it has failed. The observer is set before a creation begins and stays fixed during it, so it needs no lock. A query to read `abandoned` under `startingLock` also belongs on the loader, because the test has no other way to see the flag from inside the held step.

`BackgroundPluginStart` builds its own loader, so its constructor needs an extra observer parameter that defaults to empty and is passed to the loader. Existing callers stay as they are. The class comment should say where the observer is called from.

The test takes one parameter per step, plus two that the loader's steps do not cover. One is "settingUp", where the set-up callback itself waits. It cannot reach the loader, so it waits until the instance's connection has failed. The other is "done", where the test waits for `isDone()` before dropping the start. Each wait is bounded by `patienceMs`, so a broken path shows up as a failed expectation and does not hang the run. For the held cases, the test checks that the creating thread really saw the give-up. For "done", the creation is already over when the start is dropped, so there is nothing to see.

The test has to pin down several things for every case. Destroying the start must leave `whenDone` already called. No step the creation reaches after the give-up may find a live connection; I count any later observer call or set-up call that sees an unfailed connection. The helper's process must disappear within patience. The process id is recorded at the first step, so it should be non-zero in every case, and the test can wait for that very process to exit.

Under ThreadSanitizer, holding the creation exactly at the `loaded` and `created` steps while `abandon()` runs from the test thread is what exposes a race on `starting` or a kill aimed at a freed connection. That is why those two steps get their own cases. The test file will also need `<functional>` for the callback it passes into its wait helper.